Assembled PPP/HDLC frames can hold only a fixed number of data units. Anything past that limit is silently dropped, and nothing records how many units the frame really contained. Callers that need longer frames should be able to supply their own larger unit buffer. Every frame should also report its true unit count, so truncation can be detected instead of passing unnoticed.

Right now StoreUnit writes into assembledFrame.units and stops once count reaches kFrameUnitsMax. It keeps a zero terminator after the last stored unit. StartFrame clears units[0] and the status. Once the cap is hit, later units just disappear and count stays at the cap, so a consumer cannot tell a frame that exactly filled the buffer from one that overflowed it. I could raise kFrameUnitsMax, but that enlarges the global frame for everyone and still leaves a ceiling. Instead I'm letting a caller register an external store and its capacity. When no store is set, the frame's own array is used, which keeps the current default. A non-positive capacity clears the store and restores kFrameUnitsMax. Readers need one accessor that returns whichever buffer is active.

A new seen field on the frame is reset in StartFrame and incremented for every unit, stored or not. StartFrame also has to clear the first slot of the external store. The terminator write at units[count] only stays in bounds if the store actually holds capacity+1 entries, as the built-in array probably does. I need to confirm that, document it for callers, and add seen to the frame struct. Tests should cover the default-buffer behaviour, a small external store where the frame overflows (count equals capacity, seen is larger), and that resetting the store falls back to the built-in units.